When a second start of NoxDisk finds a copy already running but cannot reach it to bring its window forward, it quietly exits with success. The user sees nothing happen. The start should instead tell the user that the running copy does not respond, both on the console and in a dialog where a display exists, and exit with an error code. The owner lock should also live in the user's runtime folder on this machine. A lock file left in a synced or network data folder by another machine must not block starting.

Today checkAnotherInstance() returns a single bool that mixes two outcomes. One is "another copy runs and has been told to come forward". The other is "a copy holds the owner QLockFile but its hand-over QSharedMemory segment cannot be reached". main returns 0 in both cases, so an unreachable copy looks like a start that did nothing. I am keeping checkAnotherInstance() as it is and adding an m_handedOver flag with a handedOver() getter, rather than changing its return type, because main and the tests already rely on its meaning. I am also adding a static ownerLockPath() that places the lock under XDG_RUNTIME_DIR and returns empty when that folder is missing. This keeps it out of a data folder that may be synced, where another machine's lock file would look alive from here and block every start.

In main, when handedOver() is false, I print the lock path to stderr and show a QMessageBox unless the platform is offscreen or minimal, then exit with code 1. Tests should hold the lock without any segment and expect exit code 1 and "does not respond" on stderr. A further test should drop stale lock files into the data folder and check that the program still starts as the first copy.